The Python extension module offers no way to run a simulation. Users can only get the model's computed distributions, so they have nothing to cross-check those results against. They want simulation exposed from Python, with its per-node frequencies recorded in the same form as the computed marginals, so the two can be compared directly.

The module table in this C++ extension currently registers test hooks such as _set_allocation_failure_countdown and heapBlocksInUse, alongside the multiserver model wrappers. There is no simulation entry point. I plan to put the simulation binding in its own bridge header, a simulation entry file next to bridge/wrappers.hpp, rather than grow the wrappers file. It gets registered here as a private "_simulate" taking METH_VARARGS, so the public Python layer can wrap it and check arguments. The docstring constant also lives in that header.

Simulated frequencies come out as a window of counts with an offset and a length, not as a Pmf. So Recording needs a second addEntry overload that copies a raw element range, and it must keep offsets, lengths, values and completions aligned exactly as the Pmf overload does. Tests should check that _simulate is callable from Python. They should also check that recorded rows match the shape of computed ones, and that the allocation-failure countdown still raises cleanly through the new path.